The loss settings code builds its user-facing sentences by gluing English fragments together. This covers the plan reading errors, the description of a single planned loss, and the one-line summary of loss settings. A translator cannot work with that, because no whole sentence ever exists to be translated, and word order is fixed by the English concatenation. The same goes for the chart labels, the practice explanations and the run file messages. I want every sentence these functions produce to exist as one complete, translatable pattern in the "losses" context. The English output should stay as it reads today.

Right now readPlan writes its error by adding std::to_string(LossSettings::MaxPlanned) into a sentence, or by quoting the first 20 characters of the bad entry. describe starts from "packet N" or "the ACK for packet N" and appends " (transmission T)" when the transmission isn't 1. summary begins with "Losses: ", builds a rates string from packet and ACK percentages joined by ", ", adds " (seed S)", and then appends "N planned" after a comma if anything is planned. None of these sentences exists anywhere as a whole, so a catalogue of patterns can't hold them. A translator also can't reorder the parts.

The other areas are moving to texts::translatable with a context name, plus texts::fill for the %1-style placeholders, from history/translatable.h. I'll do the same here under the context "losses". The alternative would be to translate each fragment and keep the concatenation. That is exactly what fails for languages with different word order, and the practice code already says every sentence must be whole. So each branch gets its own complete pattern. describe gets four patterns: packet or ACK, each with or without the transmission. summary gets three rate phrasings for packets only, ACKs only, and both. It then gets three outer sentences: planned only, rates only with the seed, and rates with the seed and the planned count. The "No losses" text becomes translatable and is converted to std::string.

The rates phrase is still filled into an outer sentence as %1. That is a small compromise, but each piece is a whole phrase, so a translator can still place it. Some edge cases need care. When rates is empty, settings.any() was true, so something must be planned. Returning "Losses: %1 planned" directly relies on any() covering only percentages and planned entries. I should confirm that against LossSettings::any(). In the old code, zero percentages plus an empty plan fell into "No losses" the same way. The error's entry fragment is a string_view, and fill has to accept string_view, integers and size_t. I need to check that it formats them the way std::to_string did, with no grouping separators, so that the English text stays byte-for-byte the same.

The old error text for a bad entry embeds literal quotes, and the pattern keeps them. The MaxPlanned check still takes precedence over the syntax message. The %1 placeholder sits before " % of packets", so the literal percent sign next to a space must not be read as a placeholder. I need to confirm that fill only treats a % followed by a digit as special.

Tests should pin down the exact English strings. That means describe for packet and ACK, at transmission 1 and at a higher transmission. For summary, it means no losses, packets only, ACKs only, both with a seed, planned only, and rates plus planned. For the errors, it means both readPlan messages, including a long bad entry cut to 20 characters. A check that the catalogue extraction picks up every new "losses" pattern would also help.